The label table's tests leave three promises unchecked. Names that differ by a single bit must always count as different names, at every length, including bytes with the high bit set, whether the table keeps a name in a slot or in its separate storage. The README and design say the table is rebuilt with a new key at most four times, but no test ties that number to the code. Table arrays of a huge page or more should start on a huge-page boundary so the system can back them with huge pages. Each promise needs a test that fails if it breaks.

The existing tests, such as KeysMadeBeforeTheFirstKeyFindTheirNames, check lookups by key but never check how exactly names are compared. The table probably stores a name in several places depending on its length: the head of the slot, its tail, the length byte, or the arena. A comparison that reads a word too few, masks the wrong part, or treats a high-bit byte as signed could merge two names that differ in one bit. For lengths 1 through 34 I build a base name from bytes 0x41 + (7*i % 50). For every byte and every bit I add a copy with that one bit flipped. No two of these names are equal, and none contains a zero byte. After marking them all referenced, `table.entries` must equal the number of names. I then give each name its index as its label through `find_name` and read it back with `label_of`. Any collision either lowers the count or makes one label overwrite another. I make one fresh table per length so that a failure names its length.

The limit of four rebuilds is documented, so a test comparing `kMostRekeys` with 4 keeps the code and the README in step. If either one changes, the test makes that visible.

For memory, I call `allocate_table_memory` with exactly `kHugePage` bytes, one byte more, one and a half pages, and four pages. The odd sizes catch rounding errors. I check that each address is a multiple of `kHugePage` and memset every requested byte, so a short mapping faults, and I free each block with the same size. This needs `<cstring>` for memset and "table_memory.h". It probably also needs "system_io.h", where `kHugePage` most likely lives; I should confirm that. It is still open whether the allocator really aligns today or only relies on the system.